After saving a record in a catalogue editor, the list entry for it does not change. If the save changed the record's number or name, the list keeps showing the old values until it is reloaded. The entry should show the saved number and name at once and stay in its place.

Today CatalogueList only builds entries in add() during a rebuild, and removes them with removeEntry. There is no way to update a single row. So after saveRecord succeeds in BUPDATE, the list still holds the number and name read when loadList walked the file. A full loadList would fix that, but it rescans the whole file and throws away the scroll and selection. I would rather replace just that one entry in place. To do that I pull the entry-building code out of add() into a makeEntry helper, so that add and replaceEntry trim the name the same way. Then replaceEntry emits dataChanged for that single index.

The cached folded names used by findPrefix would go stale too. So if the cache has been built, replaceEntry recomputes that row's folded name with a shared foldedName helper, and findPrefix uses the same helper. replaceEntry should ignore a row that is out of range. On the editor side, the field lookup that loadList does becomes a small helper, listedOf, which saveRecord uses after the update. A test should save a renamed or renumbered record, then check the row's number and name part, and check that findPrefix finds it by its new name.